The dialog panels run off the bottom of their pictures. Only their top corners are round, and the sun sits at the lower edge. They should become whole cards that end just below their buttons, with round corners all round and a drop shadow. This way they read as floating cards, the same on every dialog.

Right now dialogPanel makes a w by h canvas and calls drawPanel from (0,0) with height h + 40. The panel therefore runs past the canvas and only its top corners show as round. The sun is drawn near the canvas foot at h - 10 with scale 0.9. The options panel in another file does the same thing by hand, with its own drawPanel and drawSunRise calls. Because the card's height is tied to the canvas height, I can't end the card early. So I'll add a cardH parameter and draw the panel with that height. I'll inset the card by a small margin on each side so the shadow has room, then add the shadow with addDropShadow. The sun moves up to the card's foot and gets smaller.

crestedPanel just passes cardH through. Every caller needs a card height that ends below its lowest button. The options panel should switch to dialogPanel and drop its hand-drawn panel and sun. A render check should confirm that each card's bottom lies inside the canvas and that the shadow is not clipped.